The absolute-error threshold scan in the numeric fallback search skips the exact objective for many candidate maps. It prunes on estimated lower and upper bounds, and those bounds are computed with a different summation order than the MAE backends use. Nothing verifies that the bounds really enclose the backend's objective. An estimate that is slightly off could prune the true best split without any sign. Test builds should catch this: every estimated map should be compared against the backend's exact objective, and a violation should fail loudly rather than quietly change which split is chosen.

Today `bestIndex` gives each map a `MapBounds` with a lower bound, an upper bound and a known flag. It counts the maps that are still open to decide between walking ranks and keeping sides up to date (`keepSides`, compared against `kWalkedMaps`). It then computes exact objectives in scan order, only for maps whose lower bound does not exceed `lowestUpper` or `lowestKnown`. Maps pruned by their lower bound are never evaluated, and maps evaluated exactly simply overwrite their bounds. So the bounds themselves are never tested. Their soundness rests on an argument about rounding slack and the median rule's tolerance, and that argument could be wrong on adversarial sums. Examples are many small weights next to a huge one, or a partition's weight sitting right at the median tolerance so that summation order flips which centre is used.

My plan is a compile-time check, enabled by a `VARNELKIT_CHECK_ESTIMATES` macro that the C++ tests define. It goes through `if constexpr` so release builds pay nothing. Before the pruning loop I copy `maps`, because the loop replaces entries with exact values and I need the original estimates. After the loop, a `checkBounds` pass computes `exactObjective` for every map that was not known beforehand, pruned or not. It throws `std::logic_error` when the value is not within [lower, upper]. I write the test as `!(lower <= q && q <= upper)` so that a NaN also fails.

`exactObjective` relies on `exactSides`, which only ever moves forward. Reusing the sides left by the pruning loop would break once the check revisits earlier indices. So the check clears `exactSides` and forces `keepSides` to true, which makes one fresh forward pass that visits every map. The copy is still in scan order, so this works. It does clobber `keepSides` and the side state. That is acceptable only because this is the last use before `bestIndex` returns, which I should confirm. The returned index is unaffected, since it comes from `maps` and `lowestKnown`. The file needs `<stdexcept>`.

The tests should build fixtures where the estimate's error is as large as possible. One fixture has rounding that piles up in one summation order: 100,000 weights of 1 + 2^-13 + 2^-23 next to 2^40. The other puts the median rule on the edge of its tolerance. Each fixture should first assert that it really stresses the bounds, meaning the two summation orders differ as intended. Then it should run the scan and expect no throw.